The test support code carries a second, hand-written compound file builder used only for the test about mini stream chains that come back. It repeats the header, FAT, directory and mini FAT layout that the general builder already knows, with its own fixed sector numbers and offsets. Two copies of that layout have to be kept in step and read separately. The wanted outcome is a single builder for compound files in the test support. The mini stream test should still start from a workbook that reads fine and should still see a looping mini chain refused as damaged.

At present `miniCompoundFile` assembles a file byte by byte. It writes the header fields, with the mini stream cutoff at 0x38 set to 4096, the mini FAT start at 0x3C set to 2 and one mini FAT sector. It then writes a FAT in sector 0, a directory in sector 1 with Root Entry and Workbook, a mini FAT in sector 2, and the mini stream from sector 3. Its header comment limits the workbook to 8 KB, which matches one mini FAT sector of 128 entries at 64 bytes each. `compoundFile` already writes a valid header, FAT and directory for any set of streams, so almost all of this is duplicated.

Rather than keep both, I will drop the mini builder and its declaration. The mini stream test will build its file with `compoundFile` from two regular streams: Workbook, whose sectors then serve as the mini stream, and a second stream that holds a hand-filled mini FAT. The test then patches only what differs. That means the cutoff at 0x38, the mini FAT start at 0x3C (2 plus the workbook's sector count), the root entry's start (2) and size (minis times 64), and the workbook entry's start (mini sector 0). This rests on `compoundFile` probably placing stream data from sector 2 after the FAT and directory, which I need to check. I also need to check that it leaves a header field for the mini FAT sector count that the reader accepts, since the old helper set 0x40 to 1 explicitly.

One detail changes: the workbook's sector count now comes from the stream size rounded to 512, because `compoundFile` pads it that way, and not from minis times 64. The looping entry is then written into the mini FAT at 512 times (3 plus sectors), plus 4 times (minis minus 1), and no longer at the fixed offset 1536.

The test has to pin two things down. The patched good file must still read as "(gelesen)", which guards the patching itself. The last mini sector pointing back to the first, with a claimed size of three rounds, must come out as damaged. No other caller of `miniCompoundFile` should remain, so a search of the project is needed before deleting it.